When a product writes a registry key below a key that already existed, such as a shared company key, today the uninstaller has no way to record or release that hold. Wanted: the uninstall script records the installer's hold on each such pre-existing key, and the uninstaller withdraws it. A key that was there before stays. A key another, now-gone product made is removed once it is empty, and only by the last product holding it.

The uninstall script reader files each command line into its own work list. WITHDRAW_LAYER lines all go into one WithdrawLayer list today. That list is meant for INI files and sections ("INIFILE|…", "INISECTION|…"). Now the installer also writes "WITHDRAW_LAYER(REGKEY|key)" for keys that were there when the product wrote in or below them. Those must be handled after the product's own registry keys are removed, because only then can the uninstaller see whether the held key is empty and the product is its last holder. So I file them into their own WithdrawKeyLayer list instead of adding a separate keyword. The script line format stays the same.

One edge case is "REGKEY|" with no key after it. I leave that in the ordinary WithdrawLayer list, where the existing handler refuses it. The header comment on ParseUninstallScript needs updating to say where registry-key lines go. Tests should check three things. First, mixed INI and REGKEY lines land in the right lists in file order, with the empty REGKEY line kept with the others. Second, a line the installer writes, once parsed, ends up in WithdrawKeyLayer. Third, withdrawing that layer keeps a key that was there before.